The startup tests that drive the standard open panel each repeat the same ten-odd lines: show the window, open the panel for a given kind, record the answer and whether it came, find the dialog, point it at the test tree, and fetch its list view. The same setup is copied in at least two tests, so a fix to one copy can easily miss the others, and the real subject of each test is buried under boilerplate. The shared setup should be written once and each test should read as just its own checks, while still failing clearly when no panel appears.

Right now StartupTest is only an alias for MainWindowTest. OpenPanelChoosesSeveralFolders and OpenPanelTakesTheValidNameItShows each call showWindow, then ToolbarController::showStandardOpenPanel with a lambda that captures local variables by reference and sets `called` and `chosen`. Each then finds the QFileDialog under the window, asserts it exists, sets its directory to tree.path(), and looks up the child QListView named "listView". The only difference between the two copies is the kind passed in, FoldersOnly or FilesOnly.

I'll turn StartupTest into a real fixture subclass with one helper that takes the kind and returns the list view. What the tests use afterwards, the panel (for invoking "accept"), the chosen URLs and the answered flag, becomes fixture members. That way the callback can capture `this` rather than stack locals. This matters because the panel belongs to the window and could in principle answer after the helper has returned. Members live as long as the test, so the capture stays valid for the whole test. I'll rename `called` to `panelAnswered`, which says what it means at the call site.

ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So when the dialog is missing, the helper records ADD_FAILURE with a clear message and returns nullptr. Each test already does ASSERT_TRUE(list) right afterwards, so a missing panel still stops the test, and the message says why. Checking the list view for null stays with the caller, as it does today.

I could have moved the directory-populating steps into the helper too. I won't: the folder test makes three subfolders and the file test writes raw-byte file names, so that setup differs and belongs in each test. The helper covers only what is the same in both, through fetching the list. The code after that, such as waiting for the row count, choosing indexes, the alert handling, and the assertions on `chosen`, stays in the tests. The only changes there are that `panel` and `chosen` now refer to the members and the check becomes ASSERT_TRUE(panelAnswered).

Other tests in the file probably still use StartupTest purely as MainWindowTest. A subclass that only adds members and a method keeps those working, because protected access and the inherited fixture setup are unchanged. The members start out at nullptr, empty and false, so every test begins clean. The same urge to factor out duplication is behind helpers elsewhere, such as a shared visitor for visible folder entries and a loop over focusable controls for the theme tests. Those are separate pieces of work, and this file does not depend on them.

No new test is needed. The two existing tests are what pin the behaviour down. They must still see three rows and extended selection for folders, and they must still get back exactly the shown file name, byte for byte, with no alert raised for files. If either now fails on "no standard panel" or a null list, the helper has changed the order of the setup, not the code under test.